Finite-match payoff tables work only with whole-number payoffs, and the only way to get one is to overwrite the live simulation's table. Runs that use decimal payoffs, benchmarks, and anything else that wants a table for given payoffs have no way to get one. Decimal games also need classifying by name, just as integer games are.

Right now computeFinitePayoffTable reads the four atomic payoffs from sim, builds a Payoffs, and writes matchTotal for every pair of codes straight into sim.world.payoffTable. Nothing returns a table for payoffs the caller supplies, and the payoffs must be int32. I'll split the integer path into finitePayoffTable(r, s, t, p), which returns the table, and have computeFinitePayoffTable assign its result. For real payoffs I'd rather not replay matchTotal with doubles, because that rounds once per round. Instead I count outcomes per match (R, S, T, P as seen from a) by running the same firstMove/reply loop. Then I multiply each count by its payoff and sum in long double, rounding once. That way whole-number payoffs should reproduce the integer table exactly.

classifyRealGame mirrors classifyGame's comparisons and truncates (S+T)/2 toward zero, as the integer division would. A test should check that finitePayoffTableOf({3,0,5,1}) equals finitePayoffTable(3,0,5,1) cell for cell, and that classifyRealGame agrees with classifyGame on integer inputs, negatives included. The runner also needs to call finitePayoffTableOf when decimal payoffs are given and the competition is finite.